Pressing a key that edits nothing in the subtitle box, such as an arrow or a modifier, still writes the subtitle back. That raises a change and can rewrite a stored subtitle's line breaks as "\r\n". Only real edits should be stored, mouse pastes included.

Right now txtSub_Commit takes txtSub's plain text and turns every "\n" into "\r\n". It then swaps the NewLineField marker for a break and stores the result, with no check that anything changed. A caret move therefore writes the subtitle back. For a stored "A\nB" the box shows "A\nB", yet the commit stores "A\r\nB" and clsSubs emits Change. Comparing the converted text against the stored text would not help, for exactly that reason. Instead I want to remember what txtSub_Show last handed the box, after its "\r\n" to "\n" normalisation, in a new shownSub_ member. Commit then returns early when the box still holds exactly that.

shownSub_ must be set before txtSub_Show's early return, so it stays current even when the box already matches. Typed markers and pastes change the text, so they still go through. The test should show that Key_Left on "A\nB" emits no Change, and that an insertPlainText followed by a focus move stores "A\r\npastedB".